The name-literal scanner catches misspelt field, index and table names passed to calls and held in single named constants. It misses lists of field names, such as a constant or array named for the fields it holds ("AddressFields", "exportFields"). A typo in such a list slips through, even though every string in it is meant to be a field. The scanner should check each literal in these lists against the known fields, report the unknown ones with the right line, and attribute them to the list ("in constant AddressFields").

Right now the scanner has two sources of findings. One is call sites matched against NameCalls. The other is single string constants whose declarations it finds and checks, reported with their identifier as `call`. Finding::describe tells these apart with a heuristic. If `call` starts with an uppercase letter and is not in NamedTypes (Select, BulkAppend, DataTableModel), it prints "constant X". Otherwise it prints "X()". That heuristic only works because every constructor-style call in NameCalls is listed by hand in NamedTypes.

I want to add lists of field names as a third source. A list like "const QStringList AddressFields = {...}" or "static const char* exportFields[] = {...}" can start with a lowercase letter. Under the current heuristic a lowercase list name would be described as "exportFields()", which is wrong. So rather than stretch the heuristic, I'm giving Finding an explicit inConstant flag that the producer sets. The constant findings and the new list findings set it to true. Call findings leave it at its default of false. describe() then just checks the flag, and NamedTypes can go away. This also stops someone from having to remember to add the next capitalised constructor to NamedTypes.

To find the lists, I match an identifier ending in "Fields" or "fields", optionally followed by "[]", then optional "=", then "{". I run this on withoutComments(source.text) so a commented-out list doesn't count. From the brace, closingOf gives the matching close. If it returns negative (unbalanced), I skip the match. Inside that span I pull every double-quoted literal with a regex that allows escapes but not raw newlines.

Every literal in such a list is treated as a field name. I skip literals containing '%', because those are format templates rather than names, the same caution the other paths probably need. I also skip anything isKnown(Kind::Field, ...) accepts. The offset is the brace position plus the literal's start within the span. The line is counted from the stripped text, which assumes withoutComments keeps offsets and newlines intact; I should confirm that, since the constant path counts lines in the raw text. The match name becomes `call` and kind is Field.

There are risks. A variable named for fields that holds something else, such as display labels, would give false reports. The naming convention is the contract here, and the comment states it. A "...Fields" list whose initialiser isn't directly after the name isn't caught, which is acceptable. Findings are sorted by path and offset afterwards, so the new ones interleave correctly with the others. The aggregate initialiser for the constant findings needs the trailing flag too. The call-site one can rely on the default.

The test fixture gains an AddressFields line with one good name (resAddress1) and one typo (resCty). Only the typo should be reported, as "unknown field name "resCty" in constant AddressFields" on line 5. Every later expected line shifts down by one. This pins down three things: lists are scanned, known entries stay silent, and the "constant" wording comes from the flag. The existing Select() expectation confirms that constructor calls still read as calls without NamedTypes.